The settings menu's print setup item does nothing today. Clicking it opens no window, so nobody at a seat can pick the printer and paper that the program prints on. The choice now lives only in the saved settings, and the only way to change it is to edit that stored configuration by hand. Operators need to pick the printer, paper size and orientation from the menu, and have the choice kept for that seat. If something goes wrong along the way, the command should simply end without disturbing the main window.

At present mnuSetPrintSheZhi_Click is an empty body. Its menu name sits in kAwaitingWindow, which is the list of items still waiting for a window. So the menu offers a command that has nothing behind it. Elsewhere the seat's printer is read from the "Printer" settings section, but nothing writes it back. On the platform side this is now in place: the settings code gains WriteSeatPrinter and a PageSizeText that stores custom forms to a tenth of a millimetre, so a saved value reads back evenly. The CUPS code now splits out CupsDestination and SetPrintablePage, so a dialog can resolve the same destination and lay out the same printable page that printing uses.

In this file I need to call platform::ChooseSeatPrinter(this) from the handler and include its header. I also take mnuSetPrintSheZhi off the awaiting list, so the item is offered like the others. I wrap the call in a catch-all. The other menu commands have the same habit of ending quietly, and a missing CUPS destination or a failure while saving should not escape into the Qt event loop. I keep the dialog behind the platform layer rather than building a QPrintDialog here, so the main form knows nothing about CUPS or the settings keys.

Edge cases belong mostly to the dialog: a seat with no printers, a saved name that CUPS no longer knows, and custom page sizes. A test should pin down that the menu item is enabled, that choosing from it round-trips through ReadSeatPrinter, and that an exception from the dialog leaves fMain running.